The command-line batch program and the interactive dialog each keep their own copy of two things: making and destroying the shared cluster methods and proximity measures for a run, and reading the data set's variable dictionary from the statistics package. The copies have already drifted. The batch copy refuses split files and uses checked indexing, while the dialog copy does neither and pads short name lists. I want both front ends to prepare a run and read the dictionary the same way, so a fix in one place reaches both. The batch program should also stop testing the analysis type against a bare number.

Right now the batch main file defines a local SharedInstances class. Its constructor calls the create functions of ClusterMethodFactory and of the interval, counts and binary measure factories and the standardize method factory. Its destructor calls the matching destroy functions in reverse order. The dialog does the same work by hand in FormCreate and FormDestroy. The batch file also has readDictionary. It gets the documents from ISpssApp and throws EKorvanaError if that fails. It returns an empty list when the data document count is zero, and throws "Split File is not supported." when there are split variables. It builds Variables from GetVariableInfo using .at(). The dialog's readVariables queries GetDataDoc(0) without checking the count or the split variables. It returns quietly on a failure and fills in missing names, labels and types with empty strings or 0. Two readers of the same dictionary behave differently. That is the real problem, and it goes beyond style.

I don't want to patch the dialog to match the batch copy, or the other way round, because that leaves two copies to drift again. I will move the RAII holder into the analysis layer as korvana::SharedInstances and the reader in as readDataDictionary. Both front ends then include them. The dialog owns a SharedInstances through a unique_ptr: it creates it at the end of FormCreate and resets it in FormDestroy before the application pointer goes. The batch program keeps a SharedInstances on the stack, as it does now. The dialog wraps readDataDictionary in a catch of EKorvanaError, so the shared reader should report problems by throwing. I still need to check that the shared reader keeps the batch rules: zero data documents gives an empty list, and split files and unreadable dictionaries raise errors. The batch main relies on those errors reaching its surrounding try.

The headers are moving as well. RequestTranslation and SettingsFile go from batch to analysis, KorvanaError goes from engine to common, Variable goes to analysis, and MessageBoxes goes from platform/windows to platform/host. The namespace changes with it, so ScopedMessageBoxService becomes korvana::host::ScopedMessageBoxService and the dialog calls host::showErrorBox. Once the factories sit behind SharedInstances, the batch file needs no factory headers at all. The dialog still includes the factory headers under their new capitalised names BinaryMeasureFactory, CountsMeasureFactory and so on, and RequestTranslation includes them too. I need to check that every other include of the old names is updated.

The check request.analysisType == 2 should become a comparison with AnalysisType::data. The new ClusterAnalysis constructor takes an AnalysisType, which suggests AnalysisRequest::analysisType is now that enum. Whatever maps the settings file or command line onto the request has to produce the enum, and I should confirm that the old value 2 still means data.

There are some edge cases to watch. The dialog must still work when there is no data document. readVariables returns early when hasData_ is false or there is no application, and after that it relies on the catch. A split-file data set now makes the dialog's catch handler run where before it loaded the variables. I should make sure that handler leaves variables_ empty and tells the user, instead of leaving a half-filled list. Destruction order matters too: the batch SharedInstances must outlive any analysis that uses the methods, and in the dialog sharedInstances_ must be reset after anything that holds method pointers.

For tests, I want to pin down these behaviours. A data set with no data document gives an empty dictionary. A data set with split variables raises EKorvanaError with the split-file message. A normal dictionary keeps index, name, label and type in order. Constructing and then destroying SharedInstances leaves the factory lists populated during its life and empty afterwards, so that translating a request outside that life fails with "The lists of methods and measures have not been made". A batch run with the data analysis type still reports unknown cluster variables as before.